The quick search window does not reliably stay as tall as its search field plus its result list. Typed key by key, the way a person types, the list can grow or shrink while the window keeps an old height. The user then sees an empty area under the field or a cut-off list. This can happen after deleting keys, selecting all and deleting, clearing with the field's button, closing and reopening, or opening an item. The window's height should follow the list in both directions while its width stays unchanged, so the results always fit exactly.

Today the quick search tests check only `heightConstant()`. It is one `rowHeight` per result plus 50, capped at 350. Each of those checks comes after a whole term is typed through the `type` helper. That shows the computed constant is right. It does not show that the list's container or the window itself took that height. It also does not cover the list shrinking, or what happens across closing, reopening and opening an item. Those are the paths where a stale height would show up as a gap below the field or a clipped list.

What I need is a check of real geometry after each ordinary user action, with time between keys. Typing a whole string in one go can hide a resize that runs later or runs only once. So each key is sent on its own with `QTest::keyClick` to `searchTextField()`, followed by `testing::settle` for 20 ms. After every step I compare three things. The constant must equal the expected list height. The table view's parent widget must be exactly that tall. The window's height must equal `searchContainer()->sizeHint().height()` plus the list. I also check that the width is unchanged from the start. The cause of the mismatch probably lies in how the window controller applies the constant on shrink and on reshow. I still need to look there and fix it alongside this test.

I could extend the existing growth test, but its purpose is the per-row rule. I would rather keep that test and add a scenario walk. The walk is an array of steps, each with a description, an action as a `std::function`, and the expected list height, run under `SCOPED_TRACE` so a failure names its step. That needs `<functional>` included.

The steps are chosen for their edges, over twelve items named "k01" to "k12". Typing "k0" gives nine matches, so the list hits the 350 cap. Backspace to "k" still matches all twelve and stays at 350. A second backspace leaves no term and drops the list to 50. "k1" gives three rows. Ctrl+A then Delete returns to 50. "zz" after "k0" finds nothing, which gives 50. The field's clear button goes to 50 even from a no-result state. "k11" is a single row, and closing and calling `showWindow()` must keep that height rather than reset or grow. Two backspaces from "k11" go back to the cap. Return opens the item, and showing the window again must come back at 50.

The test should pin down that in every one of these states the window height exactly matches the search area plus the list, never more or less, and that the width never moves. The failure message names both possible faults, an empty area below the field or a cut list.